The tests build their "local wall clock" times by hand. Some stamp them UTC, some leave them local, and some parse stored text with QDateTime::fromString, where a zone rule could shift or reject the value. The test suite should use the project's one wall-clock convention everywhere, so that found-date checks give the same answer in any machine time zone.

Right now the Geocache test's wallNow() takes QDateTime::currentDateTime() and rebuilds it with Qt::UTC. The write() check reads the stored "created" and "foundDate" text through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then rebuilds it as UTC. Other tests construct plain local QDateTimes. Parsing in a local zone can move or invalidate a wall time that falls in a daylight-saving gap, and an invalid value would make the secsTo comparison meaningless. The program already holds times through WallClock, so the tests should use WallClock::now() and WallClock::at(date, time) and not keep their own imitation of it.

In this file I'll include records/WallClock.h and make wallNow() return WallClock::now(). For each stored column I'll parse the date and the time separately, with left(10) and mid(11), and pass them to WallClock::at, so that no zone rule touches the fields. The assertion should also require fields.isValid() before checking that the value is within 5 seconds of before. Without that, a bad parse could pass or fail for the wrong reason. The related tests elsewhere need the same switch to WallClock.